The HUD reader test for an element with both a text and a bar only checks a few fields: the screen name, fade duration, the 64-bit max value and the second bar colour. Many other attributes the reader is supposed to take from a HUDelement and its barElement are never exercised. If any of them were dropped or misparsed, nothing would fail. These are the variable display and number-formatting options, and the bar's life offset, layer, boss-bar flag and intro duration. The existing test should also cover these attributes, so that a regression in how HUD files are read shows up at once.

The test AnElementWithTextAndBarGetsItsFieldsAndBothOverlays feeds one HUDelement with a textElement and a barElement through read(), then inspects game.hud->elements[0]. Today it covers hideFadeDuration, maxValue and bar_color2, plus the key and text handling. The rest of what the reader fills is not checked, neither on the element itself nor on the bar. On the element that means isDisplayVariable, customVariable, internalVariable, isTimeFormating, isThousandsFormating, updateNumberAnimationSpeed and showHideCustomVariableName. On the bar it means lifeOffset, layerNumber, isBossLifeBar and barIntroDuration. I'm widening this test, not writing new ones, because the fixture XML already has both child elements and the reader probably fills all these from the same pass.

I'll add the attributes to the existing XML and pick values that differ from any probable default. That means true for the flags, and distinct numbers such as 4, 5, 3 and 2.5 with the string "lives". A value that happens to equal the default would pass even if the attribute were ignored. Each group of fields gets a single EXPECT_EQ on std::make_tuple. That keeps the test short and still prints every mismatching member on failure. It matches how the neighbouring reader tests are being written. The types have to line up with the fields. lifeOffset compares as an Ogre::Vector2, internalVariable as std::string, and barIntroDuration and updateNumberAnimationSpeed as floats. 2.5 and 3.0 are exact in binary, so exact equality is fine. I still need to check the real member types. If customVariable or layerNumber is not int, the tuple comparison should still compile through the element-wise operator==.

This file may need to include <tuple> the way the other test files do, unless something it already includes brings it in. No production code changes for this. If any new expectation fails, that points to a gap in the HUD reader that must be fixed rather than loosened.